The end-to-end tests refer to the main window's controls by opaque numbered names such as 按钮1, 按钮2, 标签1 and 标签3. A reader of a test table cannot tell which button a row clicks without looking up the ids. The tests also include the shared message texts from "app/texts.h", which no longer matches where those texts now live. I want the control ids to say what each control is (path label, optimize button, restore button, explanation), and every test to use those names and the texts header at its current location. Test behaviour must stay exactly the same.

Today the ids namespace in the e2e support header gives the main window's controls numbered names. 标签1 is 101, 按钮1 is 102, 按钮2 is 103 and 标签3 is 104. In the hostile-layout table here, each row names the button to click as ids::按钮1 or ids::按钮2. The row descriptions say 优化 or 还原, so I have to match the description against the number to check that a row clicks the right button. 按钮1 goes with the 优化 rows and 按钮2 with the 还原 rows, which makes 按钮1 the optimize button and 按钮2 the restore button.

The fix is to rename the ids by role: kPathLabel, kOptimizeButton, kRestoreButton and kExplanation. The values stay 101 to 104, so the running app sees no difference. Only the name changes. I considered leaving the old names as aliases next to the new ones, but that keeps two spellings of one control alive, and the tests are the only users. A clean rename across every test file is simpler. The k-prefixed form also fits the texts constants already used here, such as texts::kRestoreDone.

The include moves with it. The texts header now sits at "texts/texts.h" rather than "app/texts.h". Every e2e file that pulls it in needs the new path or the build breaks. This file, the fault steps source, the Wine fault table and the row table all include it. Some other include of the old path probably still needs a look.

Here the work is mechanical. Each row in kHostile keeps its shape, flavour, answer (IDYES or IDNO), target name and both endings, and only the button id spelling changes. I have to check the pairing row by row rather than blindly. Every "Restore…" row becomes kRestoreButton and every "Optimize…" row becomes kOptimizeButton, including OptimizeNoBackupLinkedToEmpty with IDNO and the two-name cases such as OptimizeYesCrossLinkedToBackup. Some rows get longer and may go past the line width. Re-wrapping them is cosmetic and can wait for the formatter.

Other places that must change together are the ButtonStates helper in fault_steps, the DiskSequence Click and Buttons methods, the Wine fault table and the optimize/restore row tables. 标签1 and 标签3 get renamed too even if few tests use them, so no numbered name is left. One comment in the row table says the closed question has "answer code 1". I'll drop that number and keep just IDCANCEL, since the constant already says what is meant.

For checking, the point is that nothing behaves differently. The whole e2e suite should build with no references to the old names or the old header path left, and every table should click the same control ids it did before. A stray search for 按钮 and app/texts.h across the tests confirms the rename is complete. The hostile cases should still reach the same endings: the restore-failed ones, the kept backup after Yes, and the kept Cross.